When the ELM adapter can't reach the chosen ECU, or the connection drops during polling, the form gives the user no clear feedback. After selecting an ECU type, and on each poll tick, the app should watch the adapter and say plainly what it cannot reach.

Right now SelectEcuType marks the type, resets configName_ to the default config file and loads the configuration, and that is all. Tick takes the active page, runs link::PollTick against portHandle_ and buffer_ with the start-communication marks, and updates the CSV export. Nothing in either path tells the user that the ELM adapter is failing. Any error probably only shows up indirectly in statusBar1_ through PollTick.

I'll handle this in three places. Right after the configuration loads in SelectEcuType, the form reports what the adapter cannot reach for the newly chosen ECU. In Tick, the adapter gets watched before PollTick so its state is current for the exchange. After UpdateExportCsv, the outcome is shown, so the message reflects the whole tick. I'm keeping this in MainForm helpers instead of editing PollTick, because that function is shared link code and it shouldn't know about the form's messaging. The helpers and the state they keep still need writing in the form's header and implementation. Tests should check that a lost adapter produces a message on the next tick, and that a healthy link produces none.